After a run that goes parallel once, later runs keep using workers for suites of quick tests that gain nothing from them. The plan decides on the cached duration estimate, and durations measured under workers include the cost of handing each test out and reading its result back. Whether to go parallel should depend on the work workers could actually take off the main process, so that quick suites return to running serially instead of staying parallel.

Today `execute` sets `plan_in.estimate_ms` straight from `in.cache.estimated_duration(items, ...)`. The value may be passed a prescan estimate, and it goes to the planner as is. Once a run has used workers, the cached durations include per-test dispatch overhead. Then the estimate for a suite of tiny tests looks big enough to justify workers again, so the decision feeds itself. I'd rather correct the input than the planner's threshold. A higher threshold would also punish suites whose time is real work, while the overhead scales with test count, not total time. So I'm subtracting a fixed per-test dispatch cost, `kDispatchMsPerTest` = 0.1 ms, which I take from comparing quick tests under -n 2 against --serial. That keeps what the planner receives close to "work workers could take away".

Edge cases: if there's no estimate the optional stays empty, so the planner behaves as before. If the subtraction goes negative it clamps to zero. I truncate toward zero so the planner doesn't act on fractions of a millisecond. The estimate is only computed when `items` is non-empty, and that doesn't change. I should probably check how the planner treats a zero estimate and whether its thresholds assumed the raw value. A test should pin down that N quick tests with a cached total near N × 0.1 ms plan serially. It should also check that a long suite still goes parallel, and that a missing estimate remains missing.